Pasting a long text into a section of the data sheet dialog can push the joined sheet past its limit. Today the dialog finds this only after the paste, trims the entry afterwards and warns separately. Each section's field should stop input at the room the sheet actually has left. The field should then cut an overlong paste and say so itself.

Today FitEntry works out room inline. It counts the join up to the last section that holds text, this one included, and trims after the fact. I want the same count outside the dialog so each field can get a limit up front. The new DataSheetRoom(sections, k) sums SectionJoinCount of every other section up to the last nonempty one. Empty sections after that lose nothing, so they are skipped, and the count always reaches at least k. It returns DataSheetJoinLimit − 1 minus that sum, so it can fall below 1 when the others leave no room. I keep it next to PhraseAppendFits and declare it in the header so the dialog and tests can share it.

In the dialog, LimitSections subtracts the section's own join count from its room. It adds that to the field's character count, where CR LF counts as one, and never sets a limit below 1, since 0 would mean no limit. A field is thereby never cut below what it already shows. Line breaks take three places in the join, so FitEntry stays as the backstop. LimitSections must run after load, show, append and every change. Tests should cover trailing empty sections, a section past the last nonempty one, and room going to zero or below.